The peak-memory benchmarks for hostile scans only cover synthetic cases: decompression bombs, and square 16-bit TIFFs and PNGs at the sample limit. Real large photos come in other shapes. They include progressive JPEGs at 4:2:0 and 4:4:4, JPEGs turned upright by their EXIF orientation, bitmaps, RGBA PNGs and WebPs, often with non-square sides. We want a benchmark that scans such a mix, every file just within the decoders' sample limit. It should check that peak memory stays under 1.5 GiB both with eight workers and with one. It should also report whether any picture went unmeasured, because staying under the goal by refusing files doesn't count.

Today the memory benchmarks fork a child with the bomb-scan flag and a folder path. The child runs `scan_seconds` with a fixed `kThreads` arena and prints its VmHWM line, and the parent records `peak_MiB` against a 1536 MiB goal. The near-limit folders hold only square 16-bit TIFFs and PNGs of `kNearLimitSide`, so decoders with other memory profiles are never stressed. Those profiles include progressive JPEG with its whole-coefficient buffers, rotation by orientation, and RGBA. The benchmark also only reports a peak. A scan that stays small by declining to decode a file would look like a pass.

I'll add a second near-limit folder with sixteen files, two of each kind. For 16-bit RGB I'll use 9400 x 9500, which the TIFF and the noise PNG share. The 8-bit RGB formats (BMP, 4:2:0 and 4:4:4 progressive JPEG, WebP, and a sideways JPEG with orientation 6) use 13000 x 13700. The RGBA PNG is 11585 x 11585. Static asserts pin each of these to at most 512 MiB of samples at its bytes per pixel. To fit the non-square TIFF, `write_wide_tiff` gains separate width and height parameters, and the existing square caller just passes the side twice.

The JPEG scene gets grain so that its files are about a byte a pixel, as a high-ISO photo's would be. Otherwise a smooth synthetic scene compresses to almost nothing and understates the I/O. The noise PNGs use compression level 1 so the writer stays quick while the files stay nearly as large as their samples. The folder is cached under a versioned name with a done marker, because building it is slow. Generation leans on helpers I believe exist elsewhere: `bench::synth_picture`, `with_orientation`, `write_bytes` and `photo::rotate270`. That still needs a look. I also need libwebp's encode header and link.

For "every one measured", the child counts records whose `photo.blur` is empty. I'll take that as the mark of an unanalysed photo, though the scan code may have a dedicated predicate worth checking against. The child prints the count before VmHWM. That means `child_peak_mib` in the bench support must accept an optional out-parameter and parse an "unmeasured:" line. That helper lives in another file and has to change alongside this one. The count then becomes a counter on the benchmark.

Threads become a parameter of `scan_seconds`, the child and `ScanPeakMemory`, all defaulting to `kThreads`. The child's command line gains a fourth argument, so `main` now checks for argc == 4, and the existing benchmarks pass `kThreads` through the default. Running once with eight workers and once with one separates what concurrency costs from what a single decode costs. The scan environment must also get `folders.resources` set next to the executable. Without it, the models that compute blur might be missing, and every record would read as unmeasured.

Edge cases: the BMP writer has to pad rows to 4 bytes and write rows bottom-up in BGR order. Its file size also has to fit in the 32-bit header field, which it does at about 534 MB. WebP encoding can return size zero, so I check for that after freeing. The turned JPEG must be stored 13700 wide so that the orientation really rotates it. The test pinned down here is that with both worker counts, the peak stays under the goal and the unmeasured count is zero.